On Linux, a unit's serial number is read by scanning the HID_UNIQ line of the device's uevent text. The hidraw tests also bypass real enumeration: the fixture acts as its own lister and hands back ready-made node records, serials included. I want the serial to come through the same hidraw operations layer as everything else, so the tests drive real enumeration end to end against the fake.

Today HidrawUnitsTest derives from both ToolFixture and linuxhid::HidrawLister. Its list override returns a vector of HidrawNode records that plug builds by hand: name, devnode, vendor, product 1 and the serial. LinuxHidPlatform is given the fixture as lister and FakeHidrawOps as ops. So the serial never passes through the ops layer in tests, and in the product it comes from parseHidUniq reading the uevent text. I want the serial to be part of what the ops layer reports for a device. LinuxHidPlatform is then built with ops in both roles, and the fixture stops listing anything itself. That means FakeHidrawOps has to act as the lister too, and its add entry needs a serial after the descriptor, vendor, product and version fields. The real ops and the platform probably need matching changes, which I still need to check.

With the serial no longer taken from uevent, parseHidUniq and its declaration go away. UeventTest keeps only the HID_ID checks, and I drop the serial column. I still keep inputs that contain HID_UNIQ lines, so the test shows they don't disturb parseHidId. In the fixture, plug numbers devnodes from units.size() instead of nodes.size(). Each plug adds exactly one unit under a fresh devnode, so the numbering stays hidraw0, hidraw1 and so on. The tests should confirm that units are still found by their serials when they come from the fake ops.